The screenshot painter source doesn't follow the project's formatting style. Many calls, array initialisers and conditionals run well past the column limit. Some `if`/`else` and `for` statements put their bodies on the same line, and one chained ternary is aligned differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and fails any format check. I want the file, and the sibling painter and test sources with the same problem, brought into line with the style. Every painted image and every test result must stay exactly as it is.

The screenshot painter draws mock desktop screens (a connection settings dialog, a file manager, a browser) into QImages and names them through `numbered`. The drawing logic is fine. The trouble is the layout of the source. Calls to `text`, `field` and `documentIcon`-related drawing often pass six or seven arguments on one long line. The string arrays `tabs`, `places`, `arrows` and `tiles` are packed onto lines that overflow. `files` has a one-line `if (items[i].folder) ... else ...`. `documentIcon` and `browser` each have a `for` whose body sits on the loop line. The `tabTitle` ternary chain in `browser` has its `?` columns one space off from what the formatter wants. The `field` signature itself is also too long.

These are all symptoms of one cause: the file was written without running the project's formatter, or before its settings were settled. I could fix the worst lines by hand, but that invites new inconsistencies. The honest fix is to apply the formatter's output as is, so the next run is a no-op. That means accepting its choices even where a hand layout might read slightly better. Examples are breaking the `home` Item initialiser after the opening brace with column-aligned pairs, and wrapping `numbered` so its string concatenation starts on its own line inside `push_back`.

Nothing semantic may move. I need to watch a few places closely. String literals with escapes such as `\u2014`, `\u203a`, `\u201c` and `\u00b7` must not be split or altered. Splitting them would change the painted text. The default argument `focused = false` on `field` must survive the wrap. In `field` calls, the argument order matters: in the settings dialog, `manual` is the enabled flag and `method == Method::Manual` is the focus flag, and rewrapping must not swap or drop them. Splitting the `if`/`else` in `files` and the loop bodies into separate lines is safe without braces, because each branch is still a single statement. The ternary in the `field` call for the location bar, choosing between "Home" and the Documents breadcrumb, has to keep its condition `place == QLatin1String("Home")` intact.

The same inconsistency probably exists beyond this file. The skin painter's `titleStrip`, `drawExamType`, `drawConfirm`, `drawTest` and `drawResults` have the same overlong `label`/`drawText` calls. The exhibit painter's `device`, `terminalLines` and `officeNetwork` do too, as do the demo skin test's `EXPECT_FALSE ... << key.key` chains. I'll format those in the same pass so the tree is uniformly clean rather than half-done. Other sources may need the same treatment, and that still needs a look.

I'm deliberately not touching configuration or logic. I'm not renaming helpers, adding braces beyond what the formatter emits, or restructuring the long argument lists into structs. Any of those would turn a mechanical change into a review burden, and the goal is a change a reviewer can trust by running the formatter themselves.

For verification, the existing tests should pass untouched. The demo skin test already loads every picture and checks background sizes of 640 by 480. It would be worth a quick check that regenerated screenshots, such as static-address-1.png through the router-page set, are byte-identical to the current ones. A rerun of the formatter over these files should then report no changes. That is the property that actually needs pinning down.